The comments in the one-way holding tests describe the behaviour too narrowly and claim more than the tests check. They speak only of mirrors, say the plan comes from a fresh dry run, and promise that other files get copied. They should match what the tests actually pin down.

The file header says a "mirror" whose archive is off holds what rsync deletes or replaces, and that changes between "the fresh dry run" and the transfer delete nothing else. Holding with the archive off probably applies to any run, not just mirror mode. The plan may also rest on whatever the engine last looked at rather than a dry run made just before. So I am rewording the header to "a run" and "the last look" so it does not tie the guarantee to one mode or one way of planning.

The comment on SourceChangedAfterPlanningIsNotReplacedUnreviewed says that a permissive guard leaves the changed file to the next run "and copies the rest". As far as I can tell the test does not assert anything about other files, so I am dropping that clause and keeping only the claim that the next run's plan lists the file. No test logic changes. The assertions on B's version of f.txt stay as the real contract.